Tests that launch external programs such as ffmpeg, ffprobe and the command-line tool each build and drive a process object by hand. Every one repeats the same start, wait, exit-code and output-reading steps. This helper should shrink that to one shared, consistent way of running a child program and reading its result.

In this test file, Make builds a QProcess, starts ffmpeg with "-v error -y" plus the given arguments, asserts that waitForFinished(60000) succeeds, then checks exitCode() and prints readAllStandardError() when it fails. Other test files repeat the same pattern with small differences: longer timeouts, custom HOME and XDG_CONFIG_HOME environments, or reading stdout as raw bytes or as text. I'll route all of them through one shared helper in tests/child_process.h that returns a run result. That result records whether the process finished, its exit code, its stderr as text and its stdout both raw and as text. Options for timeout and extra environment entries are set on a separate options object passed to it.

For Make I keep the default timeout, which is probably still 60 seconds but needs checking. I also keep both assertions, one that the process finished and one that it exited with 0, with stderr attached to the failure message. The QProcess include goes away here. A test should pin down that a missing or failing ffmpeg still fails loudly, with stderr attached when it exits non-zero.